Several source lines in the run store, CLI and engine code run past the project's column limit, so a formatting check or reformat pass flags them. They should be rewrapped to fit the configured width, with no change in behaviour or in the SQL text sent to the database.

The UPDATE statement for runs in RunStore::Impl::prepare is built from adjacent string literals. Its last piece, ending in "program_text = ? WHERE id = ?" followed by the closing parentheses and &&, runs past the line width. The same overflow is in the requestChange signature, the takeChange query, a test expectation, the paused ternary in RunEngine::notChangeable, and the drivenRun call in runChange. This is a formatter pass. I will do only the wrapping it produces and leave the logic alone.

Here the formatter splits the literal between "WHERE id = " and "?". That keeps the trailing space inside the first piece, so the concatenated SQL is the same. Adjacent literals join at compile time, so the prepared statement and its bind order do not change. The one thing to check is that no split drops or doubles a space. The existing store tests that update runs should pass unchanged, and no new test is needed.